Clearing the whole render target currently writes every colour pixel at once. Most frames then draw a full-screen opaque rectangle (a background or a blit) over all of it, so that fill is wasted work on every frame. Depth clears already avoid this cost. The wanted behaviour is the same for colour. A whole-target colour clear should cost nothing until something reads or partly changes the target, and nothing at all when an opaque rectangle replaces every pixel first. Every observable result must stay identical, including presented frames, back-buffer reads, partial clears, blending, viewports and culled geometry.

Today `Device::clear` already defers one case. When `kClearZBuffer` is set with no rectangles and the viewport covers the whole target, it stores `pendingDepthClear`. `applyPendingDepthClear` writes it later, for example in `drawTriangles` when `ps.depthTest` is on. The colour side gets no such treatment: whatever flags remain fall through to `fill` over the whole target. I want a matching `pendingColourClear` holding the pixel value, plus `applyPendingColourClear`, which fills `colour` and resets the value. When the clear has no rects and covers the whole viewport, it records the depth value and/or the pixel according to the flags and returns. A partial clear first flushes whichever pending clears its flags touch, because the rectangle has to land on top of the earlier whole clear.

The saving only comes if some drawing can prove the clear is never needed. The natural candidate is the two-triangle strip fast path. That path currently sits in the `default` branch of the switch in `drawTriangles` and calls `rasterizer.quad`, which snaps, sets up and draws in a single call. A single call is too late for my purpose. If the rectangle does not replace everything, the clear must be in memory before its spans run. So I split `quad` into `planRectangle`, which fills a `RectanglePlan` holding the span job and the clipped x0/y0/x1/y1, and `drawRectangle`. Between the two, `drawRectangleStrip` asks `replacesWholeTarget`. If the answer is yes, it drops the pending clear. Otherwise it applies it, and then it draws.

Coverage of the whole target is not enough; the spans must also ignore what is underneath. `chooseSpan` knows this. I give `SpanJob` an `overwrites` flag that is true only when the fast span uses `Blend::Opaque`, and false for `spanGeneral`. An alpha-blended full-screen rectangle therefore still needs the clear under it. The bounds come from the plan after clipping to `target_.clipX0..clipY1`, so a smaller viewport clips the rectangle short of the target and the clear gets written. A culled or degenerate rectangle still returns true from `planRectangle` but plans as empty. `replacesWholeTarget` checks `empty()` first, so the clear survives rather than being silently discarded.

In `drawTriangles` the strip check has to move in front of the flush, and it now tests `type == PrimitiveType::TriangleStrip` explicitly. Every other path, whether lists, fans, general strips or a strip that fails to plan, calls `applyPendingColourClear` before rasterising. The depth flush stays where it is.

Anything that reads the colour buffer from outside must also see the clear. `present` has to apply it before building the `FrameView`. `backBuffer` has to apply it before handing out the pointer, since callers read or write pixels through it directly. `createBuffers` resets the pending value alongside the depth one, because new buffers make an old clear meaningless. I should probably look for any other code that touches `colour` directly, such as lock or copy helpers, and give it the same flush.

The tests should check pixels rather than internals. After a red clear I want these cases:
- nothing drawn shows red;
- an opaque full rectangle shows blue everywhere;
- a translucent full rectangle shows blue blended over red;
- a partial rectangle leaves red at its edges;
- a full rectangle under a quarter viewport leaves red outside it;
- a triangle leaves red in the uncovered corner;
- a partial clear to green leaves red outside its rectangle.

A separate test should cull a full rectangle under each winding mode and check that the corners agree, so a culled rectangle never wipes the pending clear.